Message boxes across the app are raised through one general-purpose dialog call that has to be told the icon and the button set every time. The simple "tell the user" and "report a failure" cases end up verbose and inconsistent. The startup folder error and the missing-rights notice should read as plain informational and error notices, the same way other commands now show them.

In profileStartUp, when the profile's folder can't be created, the code calls dialogs->message with kNoFolderText, an empty title, platform::Icon::Critical and platform::Buttons::Ok, and then returns StartUp::Ended. In administrationCheck, a user without administration rights gets a dialogs->message call built from the class read out of the profile store, with Icon::Information and Buttons::Ok, and the function returns false. Both are one-button notices that spell out their icon and buttons by hand. The platform Dialogs seam now has inform and alarm for these cases, and the maintenance restore command already uses them. So I'll switch the folder error to alarm and the rights notice to inform.

I'll drop the empty title argument and rely on the new calls' default title, which I still need to check gives the same empty title as before. The message text and the control flow stay exactly the same. Tests that use a fake Dialogs should check that the folder failure raises an alarm carrying kNoFolderText and ends the startup. They should also check that a user without rights gets an inform call with the class name in the text and that administrationCheck returns false. Fakes that only record message will need updating.